The image properties window lists file name, size and memory, dimensions, colours and type. It says nothing about an embedded colour profile. Users who care about colour accuracy cannot tell whether a file carries a profile such as Adobe RGB (1998), or which one. The window should show the profile's description on a line of its own, after the colours line, and only when the image has a profile. A description containing odd characters must not break the layout.

Today propertyText builds a fixed QStringList of lines (file name, size/memory, dimensions, and so on, ending with colours and then type). It then gives each line its own line break plus an empty line after it, for the memo. Nothing in it knows about colour profiles. I'll add an optional colorProfile argument that defaults to empty, so existing callers and tests keep their output. When the argument is non-empty, the code inserts a "色彩配置: " line at index 5, right after the colours line and before the type line. That means the list can no longer be const. The dialog's ShowPropertyIOParams grows the same parameter. showFor fills it from ColorProfileDescription(bitmap), so the description comes from the bitmap's actual profile and not from the params.

The description is read from the file, so it can contain carriage returns, newlines, tabs or escape characters. Those would split the memo's lines or show up as garbage. I'll replace every QChar::Other_Control character with a space. I won't strip them, so the text keeps its length and nothing gets merged. Tests should cover three things. Without a profile, the output is unchanged. With one, a single extra line appears between the colours and type lines. A description like "Wide\r\n\r\nRGB\t\x1b" becomes one line with a space for each control character. A dialog test should check that the memo block holds the profile line for a profiled bitmap.